The reverberation engine tracks elapsed time twice, as sample counts and as cached seconds, and the two copies have to be kept in step by hand. The reported processed and last-update times should always agree with the sample counters, and should be zero before a sample rate is known.

Right now processBlock adds n to processedSamples and then recomputes processedTime by dividing by fs. updateState copies both lastUpdateSamples and lastUpdateTime, and resetEngines zeroes all four. The sample counters are the real state, since the header comment says time is kept in samples so that the 0.1 s gate is exact. The doubles are only a cache that every writer has to remember to update. If some path bumps the counter and skips the division, or the rate changes between writes, the getters report a time that no longer matches the counters.

I'll drop the two double members and have getProcessedTime and getLastUpdateTime compute seconds from the sample counters when they are called. The helper checks that sampleRate is greater than zero and returns 0.0 otherwise, so nothing divides by zero before a format is set. One behaviour changes: seconds now follow the current rate rather than the rate in force when they were cached. That is probably the more sensible meaning.

A test should pin down that both getters return 0 before a rate is set and after resetEngines. After some processed blocks and an update, each getter should equal its sample count divided by the rate.